When a basket order is saved while stock is short, the baskets need to be served as a unit. Under the setting that refuses sales without stock, a basket should be served only as many whole baskets as its scarcest component still covers. Every component line, the basket line and the order's served total should reflect that same count, and the attendant should be told which component cut the basket and by how much. Under the setting that allows sales without stock, the full quantity should be served. This also has to hold when another workstation is selling the same components at the same moment.

The save routine for basket orders is `kv::GravaPedidoCesta`. It writes a basket line in `pvicb` and one `pvi` line per component, each with an ordered and a served quantity. Before anything else I need to confirm how it serves components when stock is short. Each component may be cut on its own against what is free, which would leave an order holding, say, all its rice but a fraction of its oil. A basket served like that is not a basket. The served count has to come from the component that runs out first, rounded down to whole baskets. Each component is then served that many baskets' worth, and the basket line and `pvvltotalate` follow. Any leftover free stock of the other components stays free.

The case I want to pin down is a concurrent one, because the stock that matters is what is left after another sale commits. In the scenario, 100 of each component are free. Workstation B sells 30 baskets, taking 90 of the 100 OLEO at 3 per basket, and holds its locks uncommitted. Workstation A then saves 5 baskets and waits on the stock rows. The `kv::test::DuasEstacoes` helper gives exactly that ordering. Once B commits, 10 OLEO remain, which is 3 whole baskets and not 3.33. So A's lines should be 501 at 10 ordered and 6 served, 502 at 5 and 3, 503 at 15 and 9. The basket line should be 5/3 and the total 500/300. A must re-read free stock after acquiring the locks; a figure read before the wait would be wrong.

With `conftravaprodutosemestoque` set to 'N', nothing is cut: every line is served in full and no message is produced. The message is reported through the save's `faltas` out-list. It should read "Cesta 9001 atendida em 3 de 5: estoque insuficiente do componente 503 - OLEO." It names the basket, the served and ordered counts, and the limiting component. If several components are short, the scarcest one governs, and I will name only that one.

The test runs both settings in one loop, clearing `pv`, `pvi` and `pvicb` and re-running `f_tratar_reserva(10)` before each pass. Besides the lines and totals, it checks reservations. With the lock on they should be 501=66, 502=33 and 503=99, meaning B's 60/30/90 plus A's 6/3/9. With the lock off they should be 70/35/105. In both cases the stored reservations must match a full recalculation, so the save's incremental reservation update stays consistent with the served quantities it writes.